When the inputs yield no photos, the read stage fails with a bare "no images found". That message does not say which input is at fault or why. A misspelt path, an empty folder, a folder of other files, a non-photo file and an unreadable folder each need a different fix. The error should name the first input that explains it and give the reason.

Today the only code that explains an empty scan is a helper in the server's scan endpoint. It handles missing folders, empty folders and folders of other files, and ignores files that are not photos. Other callers of the read stage still get a bare "no images found". I want that explanation next to scan_inputs, in the same file, so the stage can append it to "no images found: ". The endpoint can then strip that prefix and show only the reason.

For each input I check status. A missing path returns "folder not found". A plain file that is not an image returns the "not a photo" text, and an image file moves on to the next input. A directory whose listing has image files is skipped. Otherwise I open a directory_iterator. If that errors, I report "cannot list folder" with os_error_text. If the listing is empty, the folder is empty. Anything else means the folder holds only other files. An empty result means every input would give photos; the caller explains exclusions. The tests should cover each case in order, including that with several inputs the first one that explains it is named.